The main frame has grown small bits of glue that belong elsewhere. The status bar's facts (moves, running time, size and mode) are assembled inside the frame instead of next to the status bar that uses them. The frame also offers a pass-through accessor for the hint flash, so tests reach the flash through the frame rather than through the hint flow that owns it. Profile ownership and the program folder are set up awkwardly, with a helper function and an assignment in the constructor body. Tidy this up without changing behaviour.

Right now the constructor picks the profile through an `OwnOrShared` helper. That helper fills `ownProfile_` as a side effect while it initializes `profile_`. `programFolder_` is assigned in the constructor body rather than in the initializer list. `CreateBars` builds the status bar with a lambda that reads `session_.Current()` and assembles a `StatusFacts` by hand. `Flash()` only forwards to `hints_->Flash()`.

I'll initialize `ownProfile_` directly, as null when `options.SharedProfile` is given and a fresh `Profile` otherwise. Then `profile_` is either the shared profile or `ownProfile_.get()`. For this to be correct, `ownProfile_` must be declared before `profile_` in the header, so that member order matches the initializer order. I need to check that. `programFolder_` moves into the initializer list, between `session_` and `puzzle_`, so its declaration order needs a look as well. `settings_.Folder` still takes it at the top of the body, before `LoadSettings`.

Gathering the facts from a session is status-bar knowledge. I'll give the status bar's file a free function, `StatusFactsOf(const GameSession&)`. Then the lambda just calls it with `session_`. A free function keeps `GameStatusBar` itself fed through its `FactsSource` callback, so the bar stays testable with any source.

I'll drop `Flash()` and the `HintFlash` forward declaration. In their place I'll expose `Hints()`, which returns the `HintFlow*`. Callers then write `Hints()->Flash()`. This is simpler than the frame mirroring every part of the hint flow. The hint tests in the frame tests need updating to go through `Hints()`, and they need to include `HintFlow.h`. Those tests should still pin down that a hint flashes the expected cells, keeps flashing after a mere selection, and stops after a real move. Any other callers of `Flash()` probably need the same change.